When the updater downloads a package over HTTPS, any program the printer launches during the download inherits the open connection's socket. That child can keep the connection alive or hold it after the download finishes. Sockets used for package transfers should never be inherited by programs started while a transfer is in progress.

Right now applyCommon sets up the curl handle with the URL, NOSIGNAL, https-only protocols and peer verification, but it leaves socket creation to libcurl. On Linux, libcurl probably creates sockets without SOCK_CLOEXEC, so a fork and exec elsewhere in the process during a transfer passes the connection's descriptor to the new program. Setting FD_CLOEXEC with fcntl afterwards, for example in a sockopt callback, leaves a window between socket() and fcntl in which another thread could fork. I would rather have curl call a CURLOPT_OPENSOCKETFUNCTION that creates the socket with SOCK_CLOEXEC in one step, passing address->family, socktype and protocol straight through. This needs sys/socket.h.

The callback returns whatever socket() returns, so on failure curl gets -1, which equals CURL_SOCKET_BAD, and reports the error as usual. SOCK_CLOEXEC is a Linux and BSD extension rather than portable to every platform, which is probably acceptable on this target. Because applyCommon is the shared setup, every request picks this up. A test should open a connection, check that the socket's fd has FD_CLOEXEC set, and check that a transfer still completes.